The sources, tests included, no longer agree on one layout. Some long calls and lambdas wrap early while others run past the usual width. Some short functions and case labels are split over several lines, and others sit on one. Includes and trailing comments are not ordered or aligned the same way everywhere. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The code should be brought in line with the project's formatter settings everywhere, with no change in behaviour, so that future edits only touch what they mean to.

In this stress-test file the layout is uneven. In the fifty-terminal test, the brace initializer for an `Enviada` keeps its terminal number on the same line as the nested request and then wraps mid-list. The `std::find_if` that looks up which request a terminal last sent breaks after its second argument, even though the lambda fits on one line after the assignment. In the failure-injecting helper, the `Modo::Bloqueo` check with its throw of `plataforma::ErrorSistema(kBloqueo, ...)` runs well past the width on a single line. The `std::includes` check in the every-file-operation test wraps at a different point than the formatter would pick. None of this changes what the code does. It only means the next person to run the formatter gets churn mixed into their real change.

The cause is that formatting has drifted across the project, not just here. Other sources show the same pattern. One-line function bodies are spread over three lines, `case` labels with a single statement are split, `<ctime>` sits out of order among the includes, and trailing comments in a test struct are aligned two columns further out than the formatter places them. So I'll reformat the whole tree with the project's configured formatter in one pass, rather than hand-fix this file. A hand edit would only match the tool by luck and would drift again. A single mechanical pass gives one clean baseline, and it can later be skipped when tracing history.

One edge case: before the `#ifdef _WIN32` block that picks `kBloqueo` (32 on Windows, 16 for EBUSY elsewhere), the formatter indents the comment about a lock held for three tries more deeply than the code around it. It does this because the comment sits right before a preprocessor directive. That looks odd, but it is cosmetic. If I reindent it by hand, the next format run will undo my edit, so I'll leave it as the tool writes it. If it bothers reviewers, the better fix is to move the comment, not to fight the tool. I also need to make sure only whitespace and line breaks change. The initializer contents, the lambda predicate, the retry window `n >= objetivo_ && n < objetivo_ + 3`, and the `std::includes` arguments must stay the same token for token.

No new test is needed, because nothing about behaviour should move. What has to hold is that the project builds on both the Windows and non-Windows paths. The existing resistance, duplicate and exchange tests must still pass as they do now. Running the formatter again afterwards should produce no further edits, which shows the tree is now stable under the configured style.